When I print an envelope on the fly, the print preview shows the composed text but gives no sign of where the envelope sits on the page. On plain paper I can't tell whether the address will land on the envelope. The preview should outline the chosen envelope on each page, on screen only, the way it already outlines label sheets.

In onTheFlyJob, the envelope branch builds a PrintJob whose compose lambda calls composeEnvelopeRun with the envelope adjustment. Nothing in the job records the envelope's physical size, so the preview can outline labels but has nothing to draw for an envelope. The job needs that size. PrintJob gains an optional envelopeIn in inches, long side first, and composeForPreview turns it into a rectangle on each page. I fill it in this file from state.envelopeIndex using a small table of six sizes, from 9.5×4.125 to 9.5×6.0. I keep it as an optional rather than a sentinel size so that "not an envelope job" is explicit, and Custom gets none. An index below 0 or at or past the table's size also returns nullopt, so a custom envelope simply gets no outline and never an out-of-range read.

I keep the table next to the job builder because the order of the envelope list lives with the composition state. The placement logic (whole page on envelope paper, otherwise the bottom-left corner turned to match the page's orientation) belongs in the print code. A test should check that each listed index maps to its size, that the custom or any out-of-range index yields none, and that the preview carries one extra outline for an envelope job.